When a query-form look-up property is set up wrongly, the message is misleading. If the value property number is five digits or negative, the user is told "属性 N 不存在", which is false. A missing controlling property gets different wording from what the look-up dialog says for the same fault. Each fault should get an accurate message, consistent with the dialog.

Today `LookupNumber` reports two different faults with `kLookupPropMissing`, "查找设置不完整：属性 %d 不存在". The first fault is a `RefMode` below 0 or at least 10000, which cannot fit in the last four decimal digits of a look-up number. For that case the message names the value property as missing, which is wrong. The second fault is a dependent (edit-kind 4) property whose controlling property is not found. There the function uses its own `PropById` scan, which repeats the rule the look-up dialog already applies and gives the user different wording.

I will have `LookupNumber` take the look-up class from `TFrmEditButProp::LookupClassOf`. That function probably raises the dialog's own error when the controlling property is missing, so the two places share one rule and one message. The test expects that message as "控制属性7不存在，无法选择数据。". `kLookupPropMissing` then covers only the range fault, reworded to say the value property is out of range. The `entity` parameter is no longer needed, but I keep it so callers stay unchanged. The test should check the controlling-property message, the valid result 80010003 after fixing `RefId`, and the new text for `RefMode` 10000.